The simulated Direct3D 9 device treats every texture as managed, whatever the caller asks for. CreateTexture ignores usage and pool. GetLevelDesc always reports the managed pool with no usage. Any texture can be locked. There is no way to get a texture's surface, and Reset succeeds even while video-memory textures are still alive. Because of this, the client's handling of default-pool and dynamic textures cannot be tested: a lost device, releasing before Reset, render targets and sprites are all out of reach. The simulation should keep the requested usage and pool, answer GetSurfaceLevel, and hold lockability and reset rules to Direct3D's.

Right now FakeDevice::CreateTexture drops its usage and pool arguments, and FakeTexture only knows its device, width and height. GetLevelDesc writes a SurfaceDesc with usage 0 and kPoolManaged. LockRect turns a lock away only when the level isn't 0, the out pointer is null, the texture is already locked, or the rect falls outside the texture. Slot 18 of the texture table, GetSurfaceLevel, has no registered method. A client that makes a default-pool texture therefore gets managed behaviour back, and the reset path it depends on never gets exercised.

I'm adding usage_ and pool_ to FakeTexture, passed through Create and the constructor, and GetLevelDesc will report them. CreateTexture will accept only the combinations the simulation actually models. Usage must be 0 or kUsageDynamic. The pool must be default, or managed with no usage, because Direct3D itself refuses a dynamic texture the runtime manages. Anything else gets kInvalidCall, which is better than quietly faking some other behaviour. LockRect will allow a lock only when the pool isn't default or the usage includes dynamic, and otherwise it returns kInvalidCall. The existing checks on level, pointer, locked state and rect bounds all stay as they are.

For GetSurfaceLevel I'll register slot 18 and have it return a FakeSurface that belongs to the texture. Level 0 is the only level that exists, so any other level, or a null out pointer, is an invalid call. The first call creates the surface and keeps it in surface_. Each later call AddRefs that same surface and writes its address again, so the caller always gets the same object, the way a real texture hands out one surface per level. FakeSurface is its own file and needs to know its parent texture. How the texture and the surface release each other still needs a careful look, so that surface_ doesn't dangle once the texture goes away.

The surface is also going to need SurfaceDesc, LockedRect and Rect. These are currently private structs in this file's anonymous namespace, and the proxy file keeps its own copy of LockedRect. I'll move them into the shared d3d9 namespace and use d3d9::SurfaceDesc, d3d9::LockedRect and d3d9::Rect everywhere. In the same spirit, d3d9_codes will re-export kFormatA8R8G8B8, kPoolDefault, kPoolManaged and kUsageDynamic from the client's seam instead of defining its own constants, so the two sides can't drift apart.

For Reset, FakeDevice needs to know what is still holding video memory. I'm adding a static FakeTexture::InDefaultPool(device). It walks the live textures under the registry mutex and collects the names of those on that device in the default pool. The device will combine that list with the sprites that are holding device objects, and if anything is left it refuses the reset with kInvalidCall and records the names in the trace. I'm returning names rather than a count so a failing test shows exactly what was leaked.

Tests should cover these points:
- GetLevelDesc echoes the requested usage and pool.
- CreateTexture rejects a managed dynamic texture and any unmodelled usage.
- LockRect fails on a plain default-pool texture but works when it is dynamic or managed.
- GetSurfaceLevel hands back the same address twice, bumping the refcount each time, and refuses level 1.
- Reset fails, naming the texture, until the last default-pool texture is released, while a managed texture never blocks it.